When a rotary axis word works out to minus zero degrees, the emitted G-code writes "C0.0000" where it should write "C-0.0000". The sign gets dropped because the zero position text of the length is reused. The rotary word should keep the sign that the degrees value actually formats to.

In MoveWriter::AppendPositionWord, the code writes the value with AppendWord whenever it differs from the position or is out of range. Otherwise it reuses the already-formatted PositionText of the position. The check is value != position. Since -0.0 == +0.0 is true, a rotary value of -0 degrees against a position of +0 passes as "the same", and the word takes the position's "0.0000" text instead of "-0.0000". I want the reuse to happen only when the two doubles are identical, so I'll compare their bit patterns with std::bit_cast to std::uint64_t, which needs <bit> and <cstdint>. A signbit check added to == would also work. Comparing bits is the more direct way to say "same value, same text", and it keeps the existing kMaxMachineValue guard unchanged.

For the test, I'll use the letter L on a Y/C job with penDown -18.398 and textHeight 0.5894, where the rotation comes back to -0 degrees. It should assert that "G01 C-0.0000 F50.00" appears.